A measurement script can declare an inverse-FFT preprocessor for a camera (`<preprocessor camera="1" type="ifft"/>`), but the camera's scans are not turned into depth profiles before calculations see them. We want every scan from that camera to pass through the inverse FFT first. Then a magnitude calculation yields a depth profile with the DC level at index 0 and a peak at the fringe depth, and the complex scans and complex results show the transformed values. Spectral-domain cameras need this to give depth information at all.

The test fixture already lets me describe a bench camera with a synthetic fringe signal: a DC level, an amplitude and a list of depths. A script can name a camera, and calculations read its scans through `measurement` nodes. I need the `preprocessor` element with `type="ifft"` to be honoured, so that each raw scan from the named camera is transformed before any calculation or scan accessor sees it. Where the preprocessor is parsed and how it plugs into the acquisition pipeline still needs a look. I want the transform applied once per scan at the camera level, not inside each calculation, so that `getComplexScan` and `getComplexResult` agree with the magnitude result.

That choice drives what the test checks. With 512 pixels, a level of 8000 and a single depth at 40, the magnitude result should keep its length of 512 and have index 0 near 8000, which pins the normalisation so the DC term equals the mean level. The largest value in the range 5 to 256 should sit at index 40. Starting the search past the DC region and stopping before the mirrored half avoids picking up the DC term or the conjugate peak.

The raw complex scan at index 40 should have a real part matching the depth magnitude, and the complex calculation's magnitude at 40 should match too. This shows the stored scan is the transformed one and that every consumer reads the same data. I run two scans with `keepscans` so that the preprocessor is shown to act on every scan of the camera, not only the first.